The export data dialog misbehaves when a device listing arrives while it is already open. The listing path runs the full show routine again, so the operator gets a second "same project ID" warning and a second modal loop stacked on the first. The line and station they had picked are also thrown away and replaced by the default preselection. A listing that arrives during an open dialog should only refresh the dialog's contents. The operator's line and station choice should stay put wherever it is still listed. Only a choice that disappears from the listing should fall back to the default.

Today `exportDataDialogShow` does everything in one pass. It adds the open project to `projectNameMap` and `projectIdList` if it is missing and refills the project combo. It compares the instrument's name for that ID with the local name and raises an `OperatorPrompt::information` on a mismatch. Then it selects the project, calls `projIDChanged`, runs `preselectLineStation`, focuses the export button and calls `exec()`. Nothing checks whether the dialog is already showing. When new project names and a device file listing come in while it is open and the show routine is called again, we get a second prompt, a nested `exec()`, and the operator's line and station are reset. `parseDeviceFileList` also rebuilds the project combo through `fillProjectCombo`, which probably repopulates or empties the line and station boxes. So the visible selection is lost before the show routine is even reached.

I want to split the show routine. The part that puts the open project into the combo and triggers `projIDChanged` goes into its own helper, `showOpenProject`. `exportDataDialogShow` then branches on `isVisible()`. When the dialog is open it only rebuilds contents through that helper and returns 0 without prompting or entering `exec()`. When it is closed it keeps today's sequence of helper, conflict prompt, preselection, focus and `exec()`. I prefer this to guarding the prompt with a flag, because the nested modal loop is the real fault and the visibility check removes both problems at once.

To keep the choice, I remember the current texts of `comboBox_SelectLine` and `comboBox_SelectStation` before anything rebuilds them. After the rebuild I select them again by text. I use texts rather than indices because the listing can add or drop lines and stations, so indices shift. The remembering has to start in `parseDeviceFileList`, before `fillProjectCombo`, since that is the first point where the boxes change. The show routine's open branch remembers again before its own rebuild. By then the boxes may be empty because of the listing. So the remember step is skipped when the dialog is not visible or the line box has no items, which keeps the earlier texts instead of overwriting them with nothing. After restoring I clear both kept strings.

Restoring uses a small find-and-select helper that only changes the index when `findText` succeeds. If a kept line or station is no longer listed, the box keeps whatever the rebuild left, which should be the "所有线" / "所有点" defaults. `preselectLineStation` already does the same find-then-set pattern twice, so it can use the helper too.

Edge cases: if the dialog is closed, nothing is kept, so the first show behaves as before. If a station vanishes but its line remains, the line is restored and the station falls back. If the line vanishes, both fall back, because the station list follows the line. The open branch returns 0. That is presumably the rejected value, so callers should not treat it as an accepted export, and that still needs a look. The header needs the new private methods and the two `keptLine` / `keptStation` members.

The test should open the dialog with a name conflict (local "Local" against "OnDevice" on the device) and pick line 4, station 7. It then feeds a project names listing and a file listing and calls the show routine again from inside the running dialog. It must check that exactly one prompt was raised and that no nested modal loop ran, by using a zero-delay timer that notices whether it fires during the second show. Data rows should cover the choice still being listed, only the station gone (expect "4" and "所有点"), and the line gone (expect "所有线" and "所有点").